The application shell (main window, busy animation, exit) and the document layer (tables, row writers, job and test operations) still refer to string-table entries by bare numbers. That makes messages hard to audit, especially where one entry serves two roles or where one message is built from several entries in sequence. Give each of these strings a descriptive, commented name in the shared string-id header, grouped by area like the existing entries, so readers can see what each message is for and how the pieces combine.

The string-id header already groups named constants in namespace ids by area: line status, length units, table classes, menu items. The shell and document code probably still use raw literals for their strings. I want to add two groups: one for the application shell (the heading for errors logged at exit, the singular and plural test-count words, the deletion animation title) and one for the document (write-failure messages per writer, dialog titles, the close-failure message, the "no current job" message and the blank-job-type text). The values go in exactly as the strings are numbered today. The point is to name them, not to renumber them.

Some entries do double duty, and the comments have to say so rather than add a second constant. 203 is both the job-writer failure and the word "job" placed after 291 and before 294. 405 is both the wiremap write failure and the wiremap's test type name. 197 also appears twice, as the plural "tests" in the shell group and as the sub-test write failure in the document group. Both names stay, with the same value. I also note how messages are built: writer failures are followed by 401 and then the writer's own message, 291 is followed by the thing that could not be edited, and 553 follows 354 for a job with no Type. These notes matter because the append path now drops a refused row and makes later field writes fail. The document's writer-failure strings are likely to show up more often on that path.

The call sites in the shell and document still need a pass to replace their literals with these names. A test should check that each constant maps to the string-table text its comment describes. It should cover the shared values 197, 203 and 405 in both roles, and check that the composed messages come out in the documented order.